The Baillie–PSW test is slower than it should be for numbers above 2^64. It always runs the base-2 strong test and the strong Lucas test together, and it always searches for Selfridge's D first, even though almost every composite already fails the base-2 half. On one word, running both halves together pays off. On two words it does not, and the Lucas work done on composites is wasted. The test should give the same verdicts for every n, skip the Lucas work on two-word composites that the base-2 half settles, and stay as fast as it is today on one word.

Today bailliePsw first calls selfridgeD and returns false for d < 5 (a square, or a factor shared with some |D|). It then builds Q's inverse and P' = 1/Q - 2 and hands P' to bothHalves. That function walks the bits of d1 | m from the top bit down and steps Base2Power and LucasLadder once per bit. At the end it checks power.strong and lucas.strong. The reason given in the header is that the two chains of dependent products overlap in the processor. That holds when one product is a single 64-bit multiply, because latency bounds the time. With a two-word Word, each Montgomery product is several multiplies, so the multiplier's throughput is the limit. Interleaving then buys little, and every composite still pays for the D search and the whole Lucas ladder.

So I want two paths, chosen at compile time with if constexpr on sizeof(Word) > sizeof(uint64_t). On two words, the base-2 power climbs the bits of d1 alone, and a failed strong check returns false right away. Only after that do I search for D and run the Lucas ladder over m. On one word I keep the interleaved loop exactly as it is. I considered making the sequential order universal, which would be simpler. But it would give up the overlap on one word, where the overlap is the whole point. A runtime branch on the width is pointless when the type already says it.

To keep this readable, I'll pull the parameter setup into lucasParameter(mont, &pPrime). It returns false when selfridgeD gives d < 5 and otherwise writes P'. The gcd(n, 2Q) = 1 remark moves with it. A small climb(mont, ladder, k) helper does the "find the top bit, then step per bit" walk for one exponent. Its search loop must also check bit >= 0. In the old combined loop, top = d1 | m was never zero because d1 is odd. Alone, m can be zero: when n + 1 is a power of two, n = 2^k - 1 gives m = 0. climb must then take no steps and leave the ladder at its start, and lucas.strong(mont, s2) has to judge that state as before. The one-word loop can start at bit 63 because there Word is 64 bits wide. The header comment loses its claim that both halves always share one loop, and now says only that the ladders are free of branches on the bits. The comment on bailliePsw explains the split.

Verdicts must not change. Strong checks are pure functions of the ladder state, so order doesn't matter. On two words a square now usually fails the base-2 half before the D search sees it. It still ends in false, and it is still rejected in the Lucas half if it somehow passes base-2. Likewise, an n sharing a factor with some |D| is still caught by lucasParameter if the base-2 half passes.

Callers should need nothing new. The signature of bailliePsw is unchanged and bothHalves disappears. Whether anything else referenced bothHalves still needs a check, though it is probably file-local. The fuzz target that compares the no-table routines against GMP below 2^128 already checks these verdicts. It should keep passing.

Tests should pin down that one-word and two-word instantiations agree on the same n where both apply. They should include base-2 strong pseudoprimes above 2^64, so the Lucas half actually runs after a passing first half, and Mersenne-shaped n = 2^k - 1, where m = 0. Squares of primes and n sharing a factor with small |D| values belong in too. Large primes and products of two large primes near 2^128 round it out.